When the drain tool cannot open a message queue because it belongs to another user, it probably gives only the bare "Permission denied" from mq_open, while tembra-log already says who owns the queue and what to do about it. A root user running tembra-drain against a queue owned by nobody should get the same kind of explanation, naming the owner and the user it was run as, as one line after the low-level error. Without it, anyone draining someone else's queue has to work out the cause alone.

The test AQueueOfAnotherUserIsNamedWithWhatToDo creates a queue /mqd as a stranger (nobody, uid 65534) and then runs tembra-log with the argument "m" under several uids, with and without the queue file system mounted at /var/log/mqueue. Each row fixes the expected sentence. The test checks that it follows the module's "mq_open(): Permission denied" line and that exactly one "tembra-log: the queue" line appears. The tool name is hard-coded in the command, in the search string and in the count. That leaves no way to state the same expectation for tembra-drain.

I want tembra-drain to explain a foreign queue the same way, so the table needs a column for the tool. The command line then differs by tool: tembra-log takes a message to send and tembra-drain takes none. I build the argv as a vector from the tool name and append "m" only for tembra-log. I need to check that as_user accepts a std::vector<std::string> as well as the brace list it gets now. The prefix in both the find and the count becomes the tool name followed by ": ".

For the drain row I pin only the first clause, "the queue /mqd belongs to nobody (uid 65534), not to root", and not the advice that follows. The advice tembra-log gives, to drain it as nobody with sudo -u nobody tembra-drain, would be odd coming from tembra-drain itself, and I haven't settled its wording for that tool. A find on the prefix still catches a wrong owner, a wrong uid or a wrong prefix. The row runs as root with the file system unmounted, like the first tembra-log row, which already expects the owner to be named in that setup. The same ordering and single-line checks apply, so the drain tool must not repeat its explanation and must print it after the module's error.

Outside the test, tembra-drain's open path needs the ownership diagnosis that tembra-log already has. It probably makes sense to share that code rather than copy it, so the owner lookup and the mounted and unmounted cases behave the same for both tools. That still needs a look at how tembra-log builds its message today.